Opening a .tap, .blk or .tzx file whose bytes are not a usable tape (an empty file, a cut-off TAP block, a TZX without the signature, of the wrong major version or without a whole block) still replaces what is in the deck. Such files should be refused, with the caller told so, and the tapes left as they were.

Today InsertTapFile and InsertTzxFile return nothing. They hand any bytes to SetTapeBytes or SetTzxBytes and reset the deck state: loaded flags, busy flag, the TZX player, and for TAP an eject of the TZX. So a broken file wipes a good tape, and loadBytes cannot report a failure for the Tap and Tzx cases. I make both overloads return bool. Each checks the bytes first, IsReadableTapFile for TAP and IsPlayableTzxFile for TZX, and returns false before touching the deck. The span overloads just return the result of the PaddedBytes ones. The header comments state what counts as no tape and that the deck then stays as it was.

Checking before the move into the deck matters, because a check done afterwards could not undo the wipe. The TAP rule looks at the first non-empty block cut off by the file's end, and an empty file counts as well. Callers need updating. loadBytes returns false when insertion fails, before AutoLoadTape, AutoLoadTzx or the change to diskLoaded. Tests should cover an empty TAP and TZX, an unsigned TZX and similar cases, and check that the open is refused and the state is unchanged.